The reset and programming-enable line commands (RESETTIME, ISPHOLDTIME, REQISP, RESETCTRL, PGMENCTRL, CP210XTEST) and the serial port commands (LOOPTEST, PORTLIST) only print a "not available" message. Users need them to actually work so they can control the reset and programming-enable lines and inspect serial ports.

Today this file holds placeholder command handlers that each just call NotAvailable with the command's name. Alongside the program-code stubs there are two groups of them: CmdResetTime, CmdIspHoldTime, CmdReqIsp, CmdResetCtrl, CmdPgmEnCtrl and CmdCp210xTest for the reset and programming-enable lines, and CmdLoopTest and CmdPortList for the serial port. Real serial support is now arriving: line control with DTR, RTS and CP2103 GPIO lines, reset and ISP hold times and ISP request bytes, plus AUTO port search and port listing. Those handlers will probably get real definitions next to that code. If the stubs stay, the same symbols are defined twice and linking fails, so both groups have to go from this file.

The program-code stubs stay as they are. I leave them alone: GETENTRYADDR, COMPACTCODE, LISTDATA and ReleaseProgramCode are still unimplemented. I still need to check that every removed name has exactly one real definition elsewhere, and that the command table declarations match the real handlers.

Tests should confirm three things:
- each of the eight commands dispatches to working code instead of printing "not available";
- RESETCTRL and PGMENCTRL accept DTR, RTS or CP2103GPIO_0–3, with an optional level of 0 or 1;
- an odd-length REQISP hex string gives no bytes.